A Store first backs up the device's original settings and writes to the reader only if that backup succeeds. At present, though, a section counts as saved as soon as it is written and flushed to the C library. Nothing makes sure it has reached the disk. A power cut during the store that follows can therefore take the backup with it, leaving neither the old settings nor a usable backup. A backup should count as saved only once it is on the disk. If getting it there fails, the Store should be cancelled, nothing should be written, and the operator should be told.

Today `saveOriginalSettings` claims a new file name and then has each `SpeedSettings::saveToFile` reopen that file by name with fopen in "ab" mode, write its section, fflush and fclose. fflush only empties the stdio buffer into the operating system, so "Saving is SUCCESS" can be logged while the data still sits in the page cache. Reopening by name also means something else could reach the file between the claim and the write. For a failed backup, a separate `isEmptyFile` reopens the file once more just to decide whether to remove it.

I want one handle held from the moment the name is claimed to the end of the backup. `claimBackupFile` should create the file through a `platform::OutputFile` and hand that open handle back. Each section should be written through it and then flushed durably before "Saving is SUCCESS" is logged. A failed durable flush becomes its own failure, "Saving is FAILED (File flushing error)", in place of the old closing error, and it fails the backup. I would rather do this than add an fsync after the existing fclose, because the handle already has the write and durable-flush operations, and keeping it open closes the gap in which the name could be reached by someone else. With the handle kept, the empty-file check can ask the handle for its size instead of reopening the file. The handle is then closed before the empty file is removed. The old `createNewFile` free function probably loses its last callers, so the output file test should stop using it.

Some edge cases need care. A flush that fails on the second section must still fail the whole backup even though the first section is durable. A failed backup leaves a file only if something was written to it, and the size check handles that. The section refused before the file is touched must still leave the file alone. The Store path in the worker already cancels on a false return, so it needs no change. It only has to be pinned down.

For tests, the worker test should add a Store whose backup fails only at the flush. It does this with `platform::setDurableFlushHook`, making the flush fail for ".set" paths, and it resets the hook afterwards. It should find the flushing error in the log and then assert the same results as the display-name failure, pulled into a shared helper. That means the confirm and failed-backup boxes, one completion, no writes to the reader, unchanged memory and hblank, "Store is CANCELLED", and no "STORE CHANGES". The backup test should check that each section is flushed right after its "Filename:" line, and that a failure at either the first or the second flush fails the backup.